When presolve is enabled and the constraint matrix mixes very small and very large coefficients (for example entries from about 1e-7 up to 1e9), CLP's presolve substitutes columns through rows that combine those sizes. The values it produces carry no correct digits, and undoing the substitutions in postsolve has crashed. Such models should be detected and solved without presolve, with an informational message saying why, so that they solve instead of crashing.

Today `presolveFor` returns false when XPRS_PRESOLVE is 0. Otherwise it asks `substitutionsOverflow` whether the substitutions could push objective coefficients to 1e20 or more. If so it logs a message and disables presolve; if not it returns true. Nothing looks at how widely the matrix entries themselves range. A model whose entries run from 1e-7 to 1e9 therefore passes this check, goes through presolve, and crashes in postsolve. I'll keep CLP's presolve for ordinary models and add a second guard next to the first. It scans every stored element of `lp.matrix()` column by column, using vector starts and lengths so packed gaps are skipped. It takes absolute values, ignores explicit zeros, and compares the largest entry against the smallest times a span constant. I'll set the span at 1e12: models with published optima span at most 1e8, so there is room to spare, and the crashing case spans 1e16.

There are edge cases. An empty or all-zero matrix leaves smallest at COIN_DBL_MAX and largest at 0, so the test is false and presolve stays on. The check ignores the objective and the bounds; only matrix entries count. I'll restructure `presolveFor` into two early returns, each with its own `p.info` message. The overflow message stays word for word. Tests should cover three cases: a matrix spanning more than 1e12 gets the new message and solves unpresolved; one spanning about 1e8 still presolves; and PRESOLVE=0 still bypasses both checks.